A window that gets closed before it is laid out can save a tiny size, such as 74 x 74, to the settings. The next time it opens, it comes back at that size and is too small to show or use anything. Sizes that small should be neither saved on close nor restored on show. In that case the window should fall back to the size it asks for.

Today place() reads the saved size from QSettings under settingsKey(). It falls back to wanted() only when that size is invalid or empty. On Close, eventFilter saves window->size() whenever the window is visible, not maximized and not full screen. So any positive size survives a round trip, including the scrap size of a window closed before its layout ran. Probably no minimumSize is set high enough to catch it either, because place() already applies expandedTo(minimumSize()) and the tiny size still gets through.

I'll add a single threshold of 400 x 300 in an anonymous namespace, plus a worthKeeping() predicate that needs a valid size with both width and height at least that large. Guarding only the read would leave junk in the settings, and guarding only the write would not heal settings that are already bad. So I apply the predicate on both paths. A saved size that fails the check falls back to wanted(), and the screen clamping stays as it is. The header comment needs to mention the lower bound. The test should write 74 x 74 under "window/main", show a fresh window, and check that it opens at least 400 x 300.